Loading a previous release to reuse its translations is slower than it should be. Every lookup of an entry by section and key builds a fresh heap string that joins the two parts. This happens once per translated line, once per source line, and again on every later query by section and key. Large language files make this cost add up. The index should give the same results as now: the first entry wins, and only keys present in both files count. It should do this without allocating per lookup.

Right now `index_entries` builds a map from a joined string to the translated value. The string is made by `key_of`, which copies the section, appends a NUL byte, then appends the key. Each source line builds the same kind of string again to probe that map. It then checks `by_key_.count(key)` and moves the string into `by_key_`. `by_key` makes one more allocated string on every query. All of this copying is wasted. `PreviousRelease` already keeps `source_` and `translation_`, and `line.section` and `line.key` probably point into those texts. So a key can just be a pair of string_views that live as long as the object.

I will replace the joined string with a two-view struct that has its own equality and hash, and use it in both the temporary map and `by_key_`. Keeping the pieces apart also removes the NUL separator, so a NUL inside a section or key can no longer make two different pairs look the same. For the hash I combine the two `std::hash<std::string_view>` values with a multiply-and-add, which is simple enough. Equality compares the key first, since keys differ more often than sections. The dedup step can use the `.second` result of `emplace` instead of a separate `count`. I also reserve `by_key_` up front.

The weak point is lifetime. This only works if the views from `split_language_file` point into the stored strings, not into a copy, and the constructor must pass the member texts, not its arguments. That needs a check. Tests should show that duplicate keys keep the first value, that a key missing from either file returns nullptr, and that the same key under different sections gives different results.